Some bank statements print one amount column whose figures carry a Cr or Dr mark, next to a balance column, and put the opening balance on a line with no date ("Opening Balance 98,765.43 Cr"). Today the parser drops that opening line or glues its words onto the nearest transaction's narration. It ignores the marks once a balance column is present, so the first row's direction can stay unknown. When a mark and the balance disagree, the balance silently wins. Undated openings should give the opening and start the balance chain, and marks should count. A contradiction should be flagged for the user to check.

Right now step 3 keeps only rows that `read_dated_row` accepts. A row without a date is simply skipped. It stays an ordinary row, so `assign_rows` may pull its text into the narration of the dated row above or below it. Only `heading` stops that gathering. The opening detection in step 9 only looks at dated rows whose narration names an opening and that have exactly one amount. An "Opening Balance ... Cr" line printed without a date therefore never sets `st.opening`. The balance chain then starts with no previous balance, so the first transaction cannot be decided by the balance.

The mark handling has two gaps. In `read_dated_row`, a mark printed apart is recognised only as "cr", "dr", "cr." or "dr.", so "(Cr)" standing after "2,500.00" is missed. The fallback that uses a cell's `dir` also runs only when `d.amounts.size() == 1`. A row with an amount and a balance has two amounts, so its mark is never used even when nothing else decides it. Worse, when the balance moves the other way from the mark, the code takes the balance's direction and counts it as `by_balance`. That hides what the bank actually printed.

I'll move the amount-and-mark reading into one helper, `read_amount_cell`, which also accepts "(cr)" and "(dr)". The direction test then has to look at the second character for the bracketed forms. That helper lets me add `read_undated_opening`. It takes a row whose text names an opening (the same four phrases, pulled out into `names_opening` so step 9 shares them) and requires exactly one amount. It works on a copy of the cells, so the row's own cells keep kind 0. Such a row gets an `opening` flag, and `apart` treats it like a heading wherever narration is gathered, so its words join no transaction.

The harder part is where such an opening sits in time. I record how many dated rows come before it on the statement as printed. In the balance pass, each opening is taken just before the first built line whose dated index is at or past that count. A newest-first statement gets reversed in step 8, so I need to remember that it was reversed. For such a statement I reverse the openings list and take an opening when its count is greater than the line's index. An opening printed last then comes before the oldest line. Taking an opening and taking a dated opening row share one `take_opening`, so the first one seen still sets `st.opening`.

For marks I'll store on each `Building` the mark of the first non-zero amount. I clear it when a row has several non-zero amounts, because then it is unclear which figure it signs. When the balance exactly explains the amount but the mark points the other way, I'll keep the mark and set `direction_in_doubt`. I'll also add a note saying which way it was marked and that it needs a check, and count a mismatch. That way the row waits for the user instead of being saved on a guess. When the balance cannot decide, `dir` falls back to `b.mark` whether or not a balance sits on the row.

Tests should cover one marked amount column with balances, run four ways: with the undated opening line, without it, newest first with the opening printed last, and with an overdrawn opening marked Dr. Each run should check the opening, the signed amounts, that the first narration is clean, and that there are no notes, messages or mismatches. A second test should have a mark that the balance contradicts, and check that the mark is kept and the line is in doubt.